The installation sheet reads the band plan straight out of the live data model it is handed. So every user of the sheet has to build and own a UBDataModel. That includes the command-line sheet command, which today fills a throwaway model just to print a plan it already holds. Each model signal also prompts a redraw, even when the plan has not really changed. The sheet should hold the plan as a value and show the one it is given. It should signal a change only when the plan actually differs, and the window's sheet must still follow every edit to the plan.

Right now InstallationSheet keeps a const UBDataModel pointer. Its constructor wires the model's dataChanged, listChanged, lnb1Changed, lnb2Changed, lteFilterChanged, terrestrialPatchActiveChanged and standByChanged signals straight to its own changed(). content() builds SheetContent from *model. The sheet is therefore tied to a widget-facing model. Once the sheet stores a BandPlan instead, with setPlan comparing against the held plan and emitting changed() only on a difference, it no longer needs the model at all. The sheet command can then call setPlan on the plan it loaded.

This means the job of tracking the plan moves to whoever owns the model. In ProgramWindow the constructor stops passing &plan to the sheet. Before the device connections, it hands over BandPlan::fromModel(plan) once at startup, and then again from each of the same seven model signals the sheet used to listen to. I put that conversion in a small showPlanOnSheet helper so the initial push and the signal handlers share one path. I use the sheet as the connection context so the lambdas die with it. I could have kept a model-aware constructor as a convenience, but that would pull UBDataModel back into the sheet's header, which is the dependency I want gone. The QML test harness builds its own sheet, so it needs the same wiring to mirror the program.

Because setPlan compares plans, any model signal that leaves the plan equal no longer emits changed(). The catalogue, device and serial signals still connect to changed() directly. A test should set up a window plan and check that the sheet shows it from the start. It should then check that each kind of edit (a line, a frequency, the list, each option) updates the sheet's plan and fires changed(). It would also help to check that a no-op setPlan fires nothing.